DVD-R burns always end up at a fixed speed, whatever write speed the user picks, because a hard-coded streaming descriptor is sent before the burn. A burn should record at the chosen speed, or at the drive's fastest when none is chosen.

This file is the emulated drive's serialized state: SerializeDrive writes fields such as unit_attention and underruns, and ApplySetting reads them back. A test needs to see the speed the emulated recorder actually used for a write, and today the drive state has no such field. I plan to add a RecordedSpeed member to TDrive, in kB/s, and set it from CurrentWriteSpeed when BufferAccept takes data. I also clear it in ResetRuntime. Here I serialize it as recorded_speed, only when it is nonzero, as unit_attention and underruns already are. I parse it with the same num helper used for underruns.

On the writer side, the fixed kDVDRStreaming descriptor goes away. The DVD-R sequence then drops one B6, leaving the speed commands as they are. The new test burns DVD-R at 22160, at 11080 and with no choice. It checks that recorded_speed equals the chosen value, or 22160 when none is chosen.